The graph window and the advanced-data sheet redo their full work even while hidden. At start-up, on a language switch and on a temperature-unit switch, the graph is repainted and the ranking list is rebuilt for windows nobody is looking at, and each axis change while filling the combo boxes triggers another drawing. Hidden windows should defer this work until they are shown, or until their picture is needed for copying, printing or a pointer readout.

Today frmGraficas::MandarPropiedadesDeLaGrafica always calls PrepararGrafica and DibujarGraficaCompleta, then updates picGrafica_. The constructor fills the X combo, sets its index, then fills Y and sets its index, so signals probably fire the drawing several times at load. frmAvanzado::Clasificar and RefrescarTemperaturas call MostrarRanking whether or not the sheet is visible. I want a pending flag, pendiente_, starting true. MandarPropiedadesDeLaGrafica still sets the accessible name and description, marks the drawing pending, and draws only when isVisible(). A private Dibujar clears the flag and does the real work. showEvent draws if pending. Imagen() loses its const and draws first if pending, so Componer (copy and print) and the paint event's density check always get a current picture. LeerPuntero also draws first, because the readout reads the points of the drawing. For the combos I fill both under a QSignalBlocker with index -1, then set the real indices, so only those two settings signal.

For the sheet I add rankingPendiente_. showEvent runs MostrarRanking(elemento_ == 0), so an unfilled sheet takes the ranking's first element. Tests must change. A hidden sheet's list is empty until it is shown. The graph test has to call Imagen() before reading pixels. The linked-windows test now checks the ranking after a cell press and no longer at start-up.